When a backup copy cannot be made because the backup folder's disk is full, the program tells the user to check the book and backup folders in the settings. That sends them looking for a mistake that does not exist. The message should say plainly that the backup folder's disk is full and that space must be freed. Other copy failures should keep the old advice. Separately, the check that a copy would be accepted on opening should see the copy's journal and WAL side files as they really are, including when they are symbolic links.

In `copyIntoBackupFolder`, every failure ends in the catch-all. It runs `letEventsRun()` and then shows one critical message, which always includes "Tarkista asetuksista tietokanta ja varmistushakemistot!" before its closing line. A full disk is the most common failure here that the settings cannot cause, so I will ask `core::ErrorNumber(std::current_exception())` for the cause and compare it with `fso::err::DiskFull`. Only that line of the message changes, to "Varmistushakemiston levy on täynnä. Vapauta levytilaa!". The book and target lines and the "Yritä tämän jälkeen uudestaan." ending stay, and the function still returns false. I keep the single `catch (...)` rather than adding a typed catch, because other errors also land there and must keep the old text. The new string needs a translation entry under "frmMain".

`CopyIsRefused` copies the book to a lone folder as "palautettava.mdb", copies its "-journal" and "-wal" side files when `fso::FileExists` finds them, and opens the result. Copying follows a symbolic link, so the check opens a plain file where the real book has a link. A link whose target is missing is probably skipped as absent. Either way, the check may probably accept a copy that the real open would refuse. So I look at each side with `QFileInfo`. A symlink is recreated with `QFile::link` to its `symLinkTarget()`, even when dangling, and only an existing plain file is copied. If `QFile::link` fails, it returns false quietly, which I should look at.

Tests should pin down the full-disk message and that other failures keep the settings advice, perhaps with the fault-injecting child runs the other tests use. They should also check that a book whose side file is a link, dangling or not, gets the same verdict from the check as from opening the book itself.